The poly synth runs the vibrato phasor's full ramp into a buffer every block, even when no voice's vibrato moves the pitch and that ramp is never read. I want blocks with no vibrato to skip the wasted work. The phase must still end each block at exactly the bits a full run would leave, so vibrato stays continuous when it comes back.

Today `OrlanPolySynth::process` calls `vibratoPhasor->process` unconditionally. The cosine is drawn only for the first voice whose `vibratoMovesPitch` is true, so in most blocks the ramp is written into `vibratoOut` for nothing. Skipping the call is not enough, because the phase would then fall behind. I'll give the Phasor a method that moves lane `channel`'s phase on by numSamples. For a modulated frequency with no sync, where `onlyWraps` holds, it redoes `wrapLane`'s arithmetic for the phase alone. It uses the same float operations in the same order: the single multiply when `minimumEqualsMaximum` says the frequency holds, otherwise a running sum. Any other case, such as constant frequency, sync, or a finishPhase that does more than wrap, just calls `runLane` into samples. That keeps things exact without duplicating every path. numSamples of 0 returns at once.

In the synth, the process call moves inside the draw branch, and the advance runs after the voice loop when nothing was drawn. I also pass the speed buffer's holds flag through so the fast path can apply. The test alternates advance and process blocks against a phasor that always processes. It must cover steady, known-to-hold, gliding, long gliding and constant frequencies, and compare the processed blocks bit for bit with memcmp, since float drift would show up in later blocks.